The test helper that runs the built binary can only impose a file-size limit. Tests also need to run the tool under a memory cap, with extra environment settings, and without root's privileges. That way they can check that hostile inputs are refused cleanly and that permission failures really happen.

Today run_tool takes the arguments and a single long file_size_limit. When that limit is positive, the child ignores SIGXFSZ and sets RLIMIT_FSIZE before exec. The new hostile-file tests need more than that. They want a cap on address space, so that oversized dimensions are refused before anything is allocated. They want NAME=value settings passed into the environment. Some tests also want the child to drop root so that permission bits actually bind. Adding more positional parameters would turn every call into an unreadable chain of zeros and bools. Instead I'll bundle these settings into a RunLimits struct with default members and pass it by const reference with a default.

Making file_size the first member keeps the full-disk test readable as RunLimits{4096}. The hostile-file tests can write RunLimits{0, 0, env}. In the child, the address-space limit uses RLIMIT_AS. The environment entries go through putenv on strings that outlive the exec. Dropping to nobody happens only when geteuid is 0. The group is dropped before the user, and if either call fails the child exits with 126 rather than running as root. Callers that pass a bare long have to be updated.